The tray icon's menu offers only its single item (such as Exit). Users want the menu to list the current entries each time it opens, above that item, so one can be chosen from the tray. The UI texts this needs must exist in every language.

The tray menu is to be rebuilt on every opening from a supplier of named entries. The entries go above a separator and the fixed item. A name containing '&' must show literally rather than as a shortcut mark. When there are no entries, only the item remains.

This feature probably needs two more user-facing strings, so the text table grows by two rows in each language. The UI-texts test compares every slot against a hand-written reference table for CHS, CHT, the default language and EN. It asserts that the reference has 102 rows and that those rows fill 102 distinct slots. Both counts have to become 104. The reference table itself needs the two new rows with their wording in all three columns. The distinct-slot check then confirms that neither new row reuses an existing slot.